A short burst of late audio requests, such as a busy machine delaying about ten requests in a row each second, should not push the stream clock's mapping off for a long time afterwards. The mapping of the steady clock onto device frames should stay within its jitter bound through such bursts. It should still follow devices a little fast or slow, and still recover from underruns.

Today StreamClock runs a delay-locked loop. After a running mean of the first kSettled requests, it corrects the phase by kPhaseGain times the clipped error. It also integrates the same clipped error into secondsPerFrame_ with kRateGain, per frame, clamped to ±1 % of nominal_. A single late request barely matters. A run of consecutive late requests is different: each one adds a one-sided clipped error to the rate term. The rate then overshoots and keeps the mapping drifting long after the burst ends, which shows up as jitter rather than a steady offset.

I'll drop the rate term and keep only the phase step. From the end of the running mean on, time_ follows kGain of each error clipped to kClip, so a burst moves it by at most a bounded amount. The secondsPerFrame_ value stays fixed at 1/rate, so nominal_, the frames guard and the ±1 % clamp all go. The cost is a constant lag for an off-rate device: 0.1 % at 3 ms a request gives 0.3 ms, which is latency, not jitter. The stall re-anchor on errors beyond kStall stays as it is. In the header, the members and the class comment need updating to match. The test's spike case should put ten requests in a row late each second instead of one, and still hold the 0.2 ms spread.